In the PARampRecord struct, the trailing comments on the scalar fields sit in a different column from those on the two vector members below them. The comment column is ragged and harder to scan. Line all the comments up in one column. Behaviour must not change.

PARampRecord describes the PA ramp that the burst simulation reads. Its scalar members (tablePresent, active, kind, stepsPerBit, stepTime) have trailing comments aligned to a narrower column than the Vector<double> members amplitudes and pulling. The longer vector declarations push their comments further right, so the comment column breaks partway down the struct.

I will move the comments on the scalar fields right so they line up with the ones on amplitudes and pulling. I won't pull the vector comments left, because their longer declarations set where the column has to be. Types, names, default initializers and comment wording all stay exactly as they are. The change touches whitespace only, so layout and behaviour cannot change and no new test is needed. The existing build and tests should just pass unchanged. Any members further down the struct could be checked for the same column, but that is only a consistency nicety.